When kestrano-admin prints a message to the terminal, lines meant for a message box are broken with bare carriage returns. So in a terminal each line overwrites the one before it, and captured output runs together. Terminal output should use ordinary line ends, so that every line of a message is readable.

Today `say` and `complain` write `text.toStdString()` directly to stdout and stderr. The messages they get are the program's shared messages, which break their lines with `\r` the way the message boxes expect. A terminal treats a lone `\r` as "return to column zero", so a message such as "Nothing was restored." followed by a line starting "Close Kestrano" comes out with the second line printed over the first. Rewriting every message text would break the message boxes. The output is the only place that needs to change, so I'll add a small conversion that both printers share. It first turns `\r\n` into `\n`, so that a message which already has a proper line end is not doubled, and then turns any remaining `\r` into `\n`. Text with no `\r` at all passes through unchanged.

The `StderrReporter` class that comes next probably needs a look as well, in case it prints messages by some other route. The server backup test that runs the admin tool against a busy server should check that stderr contains "Nothing was restored.\nClose Kestrano" with a real newline. That pins down the conversion without tying the test to the full message.